When a fill runs on several threads, the progress callback does not report the start (zero) before any work happens the way the one-thread fill does, and no checkpoint runs first. Multi-threaded fills should report the starting point just as single-threaded ones do, so that callers and UI see the same sequence either way.

ParallelTasks hands the tasks out to a pool of workers. It polls the atomic done counter in a loop and calls progress whenever the value differs from shown, which begins at -1. So the first progress call comes from the polling loop, at whatever done happens to be at that moment. The one-thread fill, by the comment I am adding, reports 0 on its first pass. In the parallel path, a 0 is only seen if the loop reads done before any task finishes, and nothing goes through Platform::RunCheckPoint before the threads start.

I will call progress(0) and then Platform::RunCheckPoint() before any atomics or threads exist. That way a checkpoint that throws or cancels stops things while there is nothing to join yet. Then I start shown at 0 so the loop does not report 0 a second time. I prefer this to keeping -1 and counting on the loop's first read. A test should check that exactly one 0 comes first and that it is not repeated. It should also check that a cancelling checkpoint ends the fill before any task runs.